When a large board's sides bake on the background thread with a CPU rasteriser, the window's frames stall, because they wait behind everything the bake has queued. The window needs to stay responsive during such a bake, and the baked images must stay identical.

Today the baker's thread calls bake_side_with for each side, passing a go_on check that is asked before each entry. It calls finish only after the whole side. A rasteriser that runs on the CPU puts every context in the share group into one queue. So a single entry's mask and coverage passes over a million shapes can sit ahead of the window's frame, and the frame waits for all of it. Checking for cancellation more often would not fix this, because the queued work stays ahead of the frame either way. The bake has to be cut into small pieces, and the thread has to finish each piece before it queues the next.

The render side offers slices: bands of whole rows capped by texel count, and pieces of a part's primitives, with a between callback. In this header I declare a helper that gives the thread's texel and primitive sizes, leaving between empty. The baker then sets between to run glFinish and then the sequence check, so one callback covers both pacing and giving up. Edge cases to handle: a band must be at least one row wide, and slicing must not change the pixels. A test should bake the same image with many primitives in one go and in small slices and compare every mip level. It should also check that returning false from between calls the bake off.